A new start folder with no settings file should take the euro as the document's currency once the euro replaces the lev in 2026, and the lev before that. Files that already exist must keep the currency they name, or the lev if they have four lines. The settings fuzz check has to keep working once the date can change what gets loaded.

In the fuzz check, checkSettings writes arbitrary bytes into the settings file and then calls DocumentSettings::load(folder.path()) twice: once on the fuzzed file and once on the file it has just written. Loading is going to take a date, because with no settings file the chosen currency depends on whether that date is before 2026. If the check used the system date, the result could change depending on when it runs.

Both loads here find a file already in place, so the date should not affect them. I will pass one fixed date, 2026-01-01, and add a comment saying it plays no part. That keeps the check deterministic and leaves the expected line count, max(4, file lines), as it is. Other callers need the same parameter. The kill test, the settings unit tests (which fix a date before 2026 when the four-line form is expected) and the Compose and UserPath fixtures, which write a four-line file so the lev stays, probably all need updating, and each needs a look.